The test double that records message boxes lets a window show a box that no test ever checks. Such boxes pass silently, so a window that starts popping up unexpected prompts, such as a second confirmation or a stray error, does not fail anything. Tests should fail whenever a box was shown that the test never inspected. In this logger-control test, that means reading the recorded prompts through the recorder's new accessor and resetting them between cases through the recorder itself. The includes also need to follow the window headers to their new `ui` subfolders.

Today `RecordingPrompts` keeps a public `calls` list that the prompt methods append to. Tests read it directly and call `calls.clear()` between cases. Nothing complains if a box lands in that list and no test ever looks at it. In the LoggerControl tests, `SettingTheClockAsksWhileLoggingAndSendsTheChosenTime` and `StartingAsksAboutDataNotDownloadedAndSendsProgramAndSt...` loop over cases. Each case clears the list, queues an answer, runs `cmdSetTime_Click` or `cmdStartLogging_Click`, and then checks the size and the first entry.

The recorder is changing. Its list becomes private (`m_calls`) and is read through `calls()`, and reading marks the boxes as seen. The destructor reports `ADD_FAILURE` for every box past `m_seen`, so any box a test never inspected fails the test. The class is also made non-copyable, so that a copy cannot report the same boxes twice. With this in place, the test's direct use of the member no longer fits. Clearing has to go through the recorder's own clear, which probably resets the seen marker along with the list. Otherwise a cleared box could still count as unseen, or the marker could point past the end. Every read becomes `calls()`.

An edge case matters here. Where no box is expected, the test still calls `calls().size()` in the ASSERT. That marks the empty list as looked at, which is correct. Where one box is expected, reading it through `calls()` counts as inspection. If a case ever produced a second, unexpected box, the check would catch it through the size assertion before the destructor did. The per-case clear has to happen before each run, as it does now.

Other tests change in the same way: the download, startup and PC log windows. The PC log close test gains a count check of 2 after the second close, and the handover test checks `texts()`, so the boxes those tests leave behind are explicitly accounted for. The window headers have moved under `logger/ui/`, so this file's includes of `frmSetTime.h` and `frmStartLogging.h` need updating too. What these tests should pin down is unchanged: how many prompts appear, their kind, title and exact text. The recorder now adds the guarantee that nothing else appeared.